The address-book sync reads its server address and user from the same settings as the calendar sync, so the two can't point at different servers or accounts. Card sync should have its own server and user settings, with the server's address alone enabling it.

Today the test for stored settings writes the server URL and user name under the generic sync keys, SyncServerKey and SyncUserKey, which the calendar sync probably reads too. The card-sync header only declares keys for the address book and the card category. The plan is to give card sync its own settings: cardServer and cardUser, plus keys for the last time and result, and a discovered addressBookUrl that is kept only while the server and book names stay the same. Suffixing the shared keys is less work, but it keeps the two syncs tied together, and it is the very coupling being removed.

This test has to write SyncCardServerKey and SyncCardUserKey so discovery still runs against the mock server as alice and files new cards that name none of the eight categories under 家人. Other callers need a look, such as the setup dialog, which now receives a general stopSync instead of stopCalendarSync. A test should also show that changing the server or book throws away the cached address.